When an honest client's keystroke waits for a missing item and many other clients have already parked letters on that same item, releasing them all together can leave the honest keystroke unplaced. The claims that land first use up the shared allowance, and the keystroke runs out of budget walking past them. The test for this case is skipped today. The keystroke should land whatever order the claims are placed in. We also need a repeatable measurement of what that release costs in budget steps, whether the keystroke lands, and how many claims land, for claims from clients below and above the honest one.

Today, when a message fills in the item that parked structs were waiting on, `land_waited` goes through the waiting clients in map order. Each client lands first on the budget it brought when it was parked. If that fails, it retries on what is left of `l.allowance`. An honest keystroke from client 1,000,000 that waits on D's "A" can find thousands of claims from other clients already placed next to it. Its integration walk then has to step past every one of them. Those steps come out of its own small budget or out of an allowance the claims have already spent. So it fails to land, which is why `AnHonestKeystrokeReleasedBesideManyClaimsOnItsPlaceLands` carries a `GTEST_SKIP`.

The fix belongs in the doc. Waiting clients land highest client first, the same order used when a message's structs are integrated. A walk that passes items from a client that landed earlier in the same release is charged to that client's parked bytes a second time, at `kWorkPerByte`, through `pass_paid_by_sender`. What such a client paid for a walk that is later undone is given back to it. I considered simply raising the shared allowance instead. That only moves the threshold, and the cost would still grow with the number of claims. With these rules the release stays linear in what was parked. The test turns into two cases: claims from clients below W that all name one place, and claims from clients above W that each name their own right neighbour far off. W's walk then passes every claim placed before it, in either release order.

The test only says whether W landed. I also want a number for how much work the release costs, so I am adding a benchmark next to `BM_DecodeWideEmbed`. It needs a small helper that applies an update the way a peer's message arrives. The helper decodes under a `WorkBudget` sized by `work_limit(u.size())` inside a `Doc::WorkScope`, and returns the decode error or the apply status. The benchmark rebuilds the scenario with the test's setup. In the far-right case it inserts claims+2 filler "z" letters so that every claim can name a distinct right neighbour. It builds the claims by hand with an `Encoder`: one struct per client at clock 0, origin (50, 0), and a right origin on server client 1 only when range(1) is set. The letter is "h", and the delete set is empty. range(2) chooses whether claim clients start at 100, below W, or at 2,000,000, above W.

Only the last apply is timed, the one that delivers D's "A" and releases everything. Building the docs, parking W's keystroke and parking the claims all happen with timing paused. Setup is the heavy part, so I fix the run at three iterations and cover the four combinations of range(1) and range(2) at 4000 claims. That is more than the test's 2000, so the growth is visible.

The counters record the result. `steps` is the difference in `server.work_done()` across the timed apply, and the doc-side change adds walks paid by senders into `work_done_`, so they are counted. `honest_landed` checks whether a 'w' is in the text. `claims_landed` counts 'h' characters minus the one in "hello", which needs `<algorithm>` for `std::count`. If the timed apply fails, `SkipWithError` reports it, so a failed release does not show up as a fast one. The counter reads happen with timing paused again.

The test should pin down that in both cases W's keystroke and the following "x" land, and that each claim lands on what it brought. The benchmark's `steps` counter should then stay roughly linear across the four configurations and not grow with the square of the claim count. `honest_landed` should be 1 in all four.